Editor forms read recordset fields into their inputs through several separate helpers: a staging-local RecordText, a file-local FieldText in the database editor, and a FieldText in the file-definition code. These may not agree on trimming or null handling. Every editor should fill its fields the same way through one shared framework reader.

Right now CCodeTranslation::PutRsInForm fills its three inputs with RecordText from staging/RecordText.h. CTarnCodes, CTarnTypes and CSLinkTable do the same. CDatabase keeps its own FieldText, which goes through clsAllForms::ReturnFieldValue and trims the result. The file-definition editor calls filedef::FieldText. Because these helpers live apart, they can drift on details such as trimming and Null values. I want one reader in the framework layer, framework::EditorFieldText in framework/RecordReading.h, and every form should call it.

In this file the work is small. I swap the include and call EditorFieldText for kDesc, kSolvanId and kImportId. PutFormInRs does not change. After every caller is moved, staging/RecordText.h can probably go, but I still need to check that nothing else uses it. A test should pin down that a Null field gives an empty string. It should also pin down how padded values come back, so every editor shows the same text it showed before.